On the desktop build the ship can only be flown with the mouse standing in for the stylus. The arrow keys and gamepad just send the device's buttons. Players want to steer the ship with the keyboard and gamepads. Outside flight, those controls should move a pointer and tap menu buttons. The C key should pause only when pausing is meaningful.

Today onFrame lets the autopilot act and then calls runFrame, and the platform learns nothing about play. A desktop back end that wants keys and sticks to act as a virtual stylus therefore cannot tell whether the ship is being flown or where it sits. It also cannot tell whether C would pause. I'll compute a plain view from GameState after each frame and hand it to the platform through a virtual setter. That setter does nothing by default, so back ends without desktop controls stay untouched. The alternative is the platform reaching into game state itself, which couples the layers.

The view is pausable only on GameScreen::Play. It is flying only when play also runs, the stage is not cleared, and a ship exists. After a stage is cleared the captions wait for a tap on continue, so the keys should move the pointer instead. The ship centre is its position plus half its size. It stays zero when there is no ship. The header needs the PlayView type, and SdlPlatform must override the setter. A test should check the flying and pausable flags on the cleared-stage, non-play and no-ship cases, and check the centre arithmetic.